A scan lock row written by this same process can block later scans. This happens when the catalogue's server goes away before the release is written. The row also only comes into being on the first claim, so new catalogues don't carry it in their schema. The lock table should be part of every catalogue's schema, and a row left by this process's own finished scan should not block anything.

Right now ScanLock::claim calls ensureTable, which creates the ScanLock table on demand with a plain CREATE statement. Because of that, the table is missing from a fresh catalogue until a scan runs. I'll move the table into CatalogueSchema::sideTables next to ExactName, HostCodePage and ScanChange, and drop ensureTable. The SQLite schema test then has to list the ScanLock CREATE statement after ScanChange. The PostgreSQL test needs the scanlock columns and the scanlock_pkey index.

The second problem is in isDead. When a row names this machine and boot, isDead only asks whether the pid is gone, so a row carrying our own pid always looks alive. That happens when a release failed to write. Killing the process is the wrong fix, and so is trusting the heartbeat. Instead I'll keep a mutex-guarded set of the database name plus host that this process actually holds right now. insert and claim add entries to it. A row with our own pid whose key is not in that set is then dead. The scan-lock test should plant that exact row after a release and expect claim to take it over. A second claim should still be refused.